Each window kind that uses the shared tool windows has to be told about them one by one. The download-list window gets a separately built bundle handed in instead of the editor windows themselves. The editors should be able to hand their tool windows to a kind's tool set directly, so wiring stays consistent and short.

TEditorWindows owns the value, set, address, remark and mode editors and the print window, and exposes each through its own accessor. TDwnLoadKind is currently built from a TDwnLoadShared that someone has to assemble and copy into tools_. I want its constructor to take the TEditorWindows instead, like TQuintelKind already does. The editors should fill the kind's tool set themselves. I'm adding a member template, HandTo, that assigns ValEdit, SetEdit, AdrEdit, RemEdit and Print on any struct with those fields. A template avoids tying the editors header to each kind's tool struct. The assignments convert unique_ptr-held pointers, so the call site needs the complete editor types. That is why dwn_load_kind.cpp includes all the editor headers.

ModeEdit is left out of HandTo because not every kind's tool set probably has it, so TDwnLoadKind sets it itself. THalvornWindows now holds the kinds by value in creation order, so editors_ is built before dwnLoad_ and reading it there is fine. A test should check that every tools_ pointer in the download kind matches the editors' accessors, including ModeEdit and MainWindow.